Repainting a canvas page that holds many items is slow. Every item rebuilds the whole paint context on each paint, which means looking up the controller, workspace, font look-up and project every time. On top of that, the scene keeps a spatial index that adds upkeep to loads and moves. Repaints should stay fast on busy pages.

Today `CanvasItem::paint` calls `_paint_context()` for every item on every repaint. That probably goes through `controller_for_scene` and rebuilds a `paint_rules::Context` each time, even though the context is the same for every item within one frame. The scene paints the background first and the items right after. So I can compute the context once in `ExtendedScene::drawBackground` and store it in the scene. Items then read it by const reference through an accessor. This is cheaper than caching per item, which would go stale when the workspace or project changes. If an item has no extended scene, it needs a fallback: a static empty `Context::none()`. That way the reference always has something to point to, and we never return a reference to a temporary.

There is a catch. An item painted outside a normal view pass, for example by calling its `paint` directly, may see a stale context. I should check whether any export path depends on that. I will also turn off the BSP index with `NoIndex`. The view repaints everything anyway, and a page holds at most a few thousand items. While I am at it, `ItemPaintCache` should only resolve the font family when text is actually drawn. Tests should check that items still pick up workspace fonts and assets, and that an item with no scene paints without crashing.